With -ovc copy, the inputs are checked for whether they can be joined into one file, and the reason for a refusal names each clip's size and frame rate. The frame rate in that check and message should be the one the program already keeps for each clip. That way -checkonly can answer from the inputs' headers before a job begins, and agree with what the real run would decide.

At present, videoDifference compares clips using each video stream's avg_frame_rate, converted with av_q2d. The shape message prints that same field through rateText. In the comparison, width and height are read from the streams' parameters a and b, and width is also checked against clip.facts. So the frame rate is read from the stream alone, with no check against clip.facts. That field probably is not always filled in when only headers have been read, which is the case -checkonly with -ovc copy is now meant to cover. An unset 0/0 rate turns into NaN, and a NaN rate never exceeds the tolerance, so a real mismatch would pass without notice. I will take the rate from facts.frameRate instead and have rateText accept a Ratio, using its value(). This way the comparison and the message read one source, so what is judged and what is reported cannot drift apart.

The tolerance test is unchanged: the difference must exceed frameRateTolerance times the first clip's rate. rateText still prints three decimals and trims trailing zeros and a bare point. I still need to check where facts.frameRate is filled, and confirm it is set for every input that reaches this function. A test should pin two things. Clips whose rates differ beyond the tolerance must yield the "is WxH at R fps" difference. Clips within the tolerance must not, and this must hold under -checkonly as well as in a full run.